When a save of the host's own data fails, the host sees one generic "设置保存失败" toast once per run and nothing after, even if later saves fail too. The toast never says whether the settings, the document list or the remembered login was lost. Other things the host should know, such as where the settings now live or that an oversized file was set aside, have no way to reach them. Removing a forgotten password can also leave a copy on disk if the program ends mid-save. The host should hear about every failure, say what was lost, see notices one at a time without repeats, and a removed key should never come back.

Today `SaveFailures` carries one text, `failureText()`, and a flag that marks the host as told, so `report` logs each failure but only the first one in a run reaches the toast. A failure reported before the main window installs its teller is held by a single pending flag and told when `setTeller` is called. So a second failure, or a failure in another kind of data, goes only to the log, and a host who misses the first toast never learns anything more. The teller takes only a text, so it cannot tell a failure from a plain notice. The store has things to say besides failures, such as where the settings are kept and that a huge settings file was set aside, and it has nowhere to send them.

I'm replacing the flag with a queue of texts. `failureText` takes a `What` (settings, document list, remembered login), and `report` can name a second kind when one save held both. A new `tell` puts a non-failure text in the same queue. Each text goes to the teller in order, and the next one waits until the previous has had its `shownMs` on screen. I use a single-shot timer on the application for that wait, and only when an application instance exists. A text is dropped only if the same text is already waiting or still on screen. It is never used up for the rest of the run, so a later identical failure is said again once the first toast is gone. The teller also gets a `failure` bool, so the main window can pick `showStatus` for failures and `showTip` for notices, and it passes `kSaveFailureToastMs + Toast::kFadeMs` as the time on screen.

The check itself changes too. It should judge a save by what the file must hold afterwards, read where it lies: every key the settings object holds is present, each written key has its value, and each removed key is gone. A removal from a file that does not exist counts as done. I'm exposing `readSettingsFile` for this so the data center can use the same reader. It takes a byte limit, and a missing file reads as empty when the caller asks for that.

The kept second name is a problem for removals. If the program ends between keeping the link and checking the save, the recovery step puts the kept file back, and a forgotten password returns with it. So a save that removes keys keeps no hard link. It holds the old bytes in memory and writes them back only when the save lost keys it did not remove. I'm also dropping the fallback of copying the bytes where links are not made; the header should now describe only the hard link.

QSettings also saves on its own from the event loop, which skips the check entirely. `holdAutomaticSaves` should keep the object from doing that, so every save goes through `syncChecked`. How that hold works still needs a careful look against Qt 5's internals. The main window's call to `setTeller` changes to the new signature, and the data center calls `tell` when it sets a huge file aside. Probably other callers of `report` should now pass the right `What`.

Tests need `resetForTesting` to clear the queue and screen state, and a step hook reporting "kept", "synced" and "checked" so a test can stop or interfere between steps. The tests should pin down that two failures both reach the teller in order, the second after the first's time on screen. A repeat while the same text is on screen is not told, but it is told again once that time has passed. Texts said before the teller exists arrive when it is set. A removal save leaves no kept file at the "synced" step. A save that loses an unrelated key is restored and reported, while one that only removed keys is not.